Today the recording-sequence coordinator can only read, edit and confirm a project's sequence. It cannot tell whether each clip's recorded file is still on disk, and it cannot point a clip at a file the creator has picked again. Creators need to see which sources are missing or ambiguous, and to relink them, without one bad file aborting the whole check. Concurrent edits must also still be respected.

The coordinator header currently declares sequence operations that take an expected revision and a stop token, and it holds a `ProjectPackageStore` and a `MediaInspectionClient`. Nothing walks the members to check their files. I'll add two operations. The first is a refresh. It reads the current sequence once and visits every member in order, included or not. For each one it checks for cancellation, inspects the recorded path, and records available, missing or ambiguous as a separate store write keyed to the revision read at the start. When `reuseValidation` is set it goes through the inspector's cached path. Per-member transactions mean earlier results survive a later staleness error or cancellation. I'm not doing one big batch write, because a single failure or a relink made meanwhile would then lose everything. A member with no local path is marked missing. An inspection failure is recorded as a reason string, not thrown. That string must be valid UTF-8, since Linux file names may not be and invalid JSON would block every later refresh.

The second operation is relink. It inspects the chosen file afresh and accepts it only if it is the same recording. Otherwise it records the refusal and throws a `SourceRelinkFailure`. An unknown clip throws `sourceClipNotFound` and writes nothing. Tests should cover these cases: stale revision stops the refresh, cancellation keeps earlier results, non-UTF-8 names become U+FFFD, and an unknown clip leaves the store untouched.